The sound room needs to know when balls start moving and when they come to rest, and that should not depend on polling on each music tick. Today a shot that is cut short leaves the sound side thinking the balls still roll. An example is a demonstration ended by a click mid-shot. The game should announce both moments, including when a shot is dropped.

In the sound tests, timBGM_Timer currently takes an atRest flag on every tick, so the room only learns the ball state by being polled. The music timer's state is read back through musicTimerEnabled. I want the game to push events instead: shotStarting when the balls set off and shotOver when they settle. The room will also tell its host to run or stop the music timer through a callback, so the test Room records those calls in a timer vector. That vector should read true at start, false when music is switched off, and true again when it is switched back on. The game must send shotOver on every path that ends a shot, not only the normal stop.

The case that can go wrong is a shot that never finishes on its own. In a demonstration, clicking picPool ends it mid-shot, and that path probably skips the normal stop. The game test should check the whole sequence. After letsPlay and missShot, sound.balls holds "moving" then "at rest". Then, after going to the menu, starting the demo and letting Tovi's first shot begin, a click on picPool must add a second "moving"/"at rest" pair. Every start then has a matching rest, and none is missing or doubled.